On the PostgreSQL backend, typing Latin letters into the drug name boxes should find drugs by the start of their pinyin or initials, or by those of their other names, the way the file backend does. After a server load that copies in fresh data, the pinyin keys do not match the new drugs. A full load has to leave name search working right away, and the planner has to know the new table sizes.

Today writeServer copies each table, re-enables user triggers, runs Schema::derivedSql(), sends the pg_notify for the four tables, commits, and then runs ANALYZE on DRUG_LB, DRUG_ZB, HELP_LB and HELP_ZB. The new name-key table (DRUG_NAME_KEY) is filled by trigger-queued folding, by the schema upgrade, or by the engine's rebuild when it opens. A bulk COPY, which probably runs with the user triggers off, leaves the keys stale or empty. So inside the same transaction, after derivedSql and before the notify, I call namekeys::rebuild(connection). That way readers see rows and keys change together, and listeners that react to the notify see the finished keys. Rebuilding all at once is cheaper than queuing every row as dirty and folding them, and a load replaces everything anyway. I also add DRUG_NAME_KEY to the ANALYZE after commit so the planner has counts for the key lookups.

Separately, the key-building code needs COPY's text escaping, so I move appendCopyValue out of the anonymous namespace and declare it in the header, keeping its comment there. A test should load drugs through the server path and check that searching by pinyin and by initials, including those of other names, finds the same drugs as the file backend. It should also check that the keys exist right after the load and no later fold is needed for them.